Every evaluation allocates a new string for the prepared term and then hands it into the reduction rounds. This happens even though a per-thread scratch area already keeps working buffers from call to call. The prepared term should reuse kept room in the same way, with results unchanged, so that repeated evaluations of ordinary terms do not pay for a fresh allocation each time.

Today Evaluate calls PrepareTerm, which builds and returns a new std::string. It then moves that string into ReduceInRounds, which takes it by value. The thread_local Scratch is only created after preparation, and it already holds buffers such as previous and groupText that survive between calls. I want the prepared text to live in Scratch as well. To do that, I will split PrepareTerm into a PrepareTermInto that clears and writes into a caller's string, and keep PrepareTerm as a thin wrapper for any other callers. ReduceInRounds will take a std::string& instead, so the buffer stays owned by the scratch. Its comment will note that it may take the buffer over, for instance by moving from it when it returns.

Edge cases: PrepareTermInto must clear the string first, and it must still leave it empty when only the "(" was written. Otherwise the empty-term check that gives the version text would break. Before preparing, I will call ReleaseIfLarge on the buffer, so that one huge term does not hold its memory for the life of the thread. I also need to confirm that nothing reenters Evaluate on the same thread while the buffer is in use. Tests should cover empty and blank terms, a very long term followed by a short one, and results that match across back-to-back calls.